The launcher holds the interpreter, completion and suite actions, but not the objects that carry the rules behind frmChoose's boxes: startup registration, home machine, the open-from-list box, preferences and suite buttons. Those rules need a single owner that lives for the launcher's lifetime, so the chooser dialog can rely on them.

Today LauncherWindows owns Autocompletion, SuiteActions and Interpreter as members and keeps a reference to Messages in its private part. Nothing in it owns the logic that frmChoose's boxes use, such as whether the app registers itself at startup, the home machine setting, the open-from-list box, preferences and the suite buttons. I will make these plain public members placed next to the existing ones and add a comment saying they are the rules of frmChoose's boxes. That keeps one owner and one lifetime, rather than having frmChoose build them itself or reaching for globals.

I need the headers for OpenFromListBox, PreferencesBox, HomeMachine and StartupRegistration. SuiteButtons has no include of its own here, so it probably comes through an existing header such as suite/SuiteActions.h, and I should check that. Members are initialised in declaration order. If any of these types takes constructor arguments, for example m_messages or suiteActions, the constructor's initializer list has to change, and because m_messages is declared after these members it cannot be passed to them safely. A test should build the launcher and confirm that frmChoose sees these objects.